The cleanup review sheet starts a background measure of every folder row so it can show the size on disk and the items the scan did not show. Today that walk keeps going after the sheet is cancelled or confirmed, or after a new review replaces the sheet. A walk of a large folder can take seconds, and it then competes with the deletion for the disk. The measure should stop as soon as the sheet is done with, whatever ends it.

At present `measureFolders` calls `Task::run` with `this` as context and throws the returned handle away. The worker lambda already checks `stop.stop_requested()` between folders, but nothing ever requests a stop. Closing or confirming the sheet therefore leaves the walk running. The result callbacks probably do not fire on a destroyed view, since `this` is the context, but the disk work goes on. That means a confirmed deletion can run beside a pointless walk of the same folders.

I'll keep the handle in a `std::shared_ptr<TaskHandle>` member and add a `stopMeasuring` that cancels the handle and resets it. Every way a QDialog ends, whether accept, reject, Escape or a close, passes through `done(int)`. Overriding `done` covers them all with one call, which beats hooking `finish` and the cancel path one by one. The destructor calls `stopMeasuring` too, because a replaced sheet can be destroyed without ever passing through `done`. The success callback resets the member, and so does the error callback, which today ignores its exception, so a finished task leaves no stale handle. Cancelling twice, or with no measure running, has to do nothing, so `stopMeasuring` checks before it cancels.

A test has to hold the walk open until it is told to stop, or the measure ends before anyone can cancel it. I'll add a static `setMeasuringHookForTesting` that takes a function of the stop token. The lambda captures its value when the task starts, so it must be set while no sheet measures. The test can then block in the hook until stop is requested, and count how many walks started and how many stopped. It should show that cancelling the sheet stops its measure, and that replacing the sheet with a new review stops the old one.